When a run ends, the final metrics file can still show ports as running, with a nonzero receive-idle time, if that is what the session's last look found. Once the run has ended, every port should read as stopped with zero idle, so dashboards don't report activity that is no longer happening.

Today MetricsFile::Write copies each PortSnapshot straight into the port's values. Finish hands over `ports` as the session ended, so if the last look caught rxRunning or txRunning set, or a growing rxIdleMs, the final write publishes that stale state next to a run_running of 0 and an outcome. The snapshot records the last look, not the fact that the session has closed. I'll fix this in Write itself: when `running` is false, I zero rxRunning, txRunning and rxIdleMs in the stored values before the byte-count logic runs. That is better than asking every caller of Finish to clean up the snapshots first, because the meaning belongs to the file's final write. I'll also update Finish's comment to say every open port is stopped.

In the test, I set rxRunning and txRunning to 1 and rxIdleMs to 700 on port 0 just before Finish. Then I check that the final file shows row 1 with state "stopped" at 1 and receive_idle_seconds at 0.000, alongside the existing running-0 and ABORTED checks.